When the setup program runs in a right-to-left language, its dialogs are mirrored, but message boxes raised through AfxMessageBox still come up left to right. They should follow the same reading direction as the rest of the interface, so that the program looks consistent to users of those languages.

AfxMessageBox turns the text and the application name into wide strings, initialises the common controls and calls MessageBoxW with the caller's nType unchanged. Nothing in it asks about the interface language. CDialog, by contrast, now checks IsRightToLeftLanguage and builds its dialog from a template copy that carries WS_EX_LAYOUTRTL. A message box has no template I can edit that way, so its direction can only come from the style bits passed to MessageBoxW.

I will ask translation.h for the reading flags and OR them into nType, through a helper named MessageBoxReadingFlags. The direction decision then stays beside IsRightToLeftLanguage instead of being copied here. For a left-to-right language the helper should probably return zero, so nType passes through unchanged. The overload that takes a resource ID probably ends up in this function, but I still need to check that. A test should pin both cases: a right-to-left language gets the flags, and English gets none.